The mip-tint material builders have only partial test coverage. Nothing checks what happens when a material refers to a texture index beyond the geometry's own texture count. That case should fall back to the shared missing-texture default, not read past the end. The binary-material variant of the mip-tint builder is not exercised at all. It should resolve its material file relative to the model, in lower case, and pick the right tint textures. Both behaviours need tests so regressions are caught.

The existing MipTint test sets the geometry's slots to the tint textures and compares the built material with an expected one that uses tints[2] and tints[3]. Every texture it resolves lies inside the geometry's range, so the bounds path is never taken. I can reuse the same geometry and expectation, lower `geo.source.textureCount` to 3, and replace the second expected texture with `MdlTexGetDefaults()->missing`. `MdlBuildMipTintMaterial` should then produce that result without reading outside the texture table. This keeps the check small and tied to the case that already passes, so any difference comes from the out-of-range index alone.

For the binary side I want a separate test that calls `MdlBuildMipTintBinaryMaterial` on `materialsB[0]`. The geometry comes from `BinaryGeometry()`, with one material file set to a relative path and lighting mode 1. Two things should hold. First, the material's file name is the model-relative path "models\mat\skin.amat" made absolute and lower-cased with towlower. Second, its texture data ids are those of tints[1] and tints[3], in that order. Rather than rebuilding a full expected material, I lean on the `BinaryGeometry`, `FileName` and `TextureIds` helpers. They are probably defined further down with the binary-material tests, so I only forward-declare them here. The tints are solid textures with distinct colours, so their data ids can be told apart. Each is held with `Keep` so it lives through the comparison.